Applying a large batch of incoming changes from the server is slow. Replaying the changes of the touched objects runs one big query that joins a literal list of every touched object against the Changes table and sorts whole rows, which for big batches spills to temporary files. Building id lists also formats one string per id. Synchronisation should stay fast as batches grow into thousands of changes. The replay order must stay as it is: by time, then by id. Existing behaviour must also hold: a change before the cutoff is not replayed, a non-inserting merge replays nothing new, and a held change that the batch rewrites is replayed as rewritten.

Today ClsChangeList::Apply stores the batch and then calls ReplayAll. SelectReplays formats a VALUES row for each touched object with its earliest new time. It joins that as a CTE against Changes, keeps rows at or after that time, and orders by datetime and id, reading every column of every row. A fresh change is taken from the map when its id comes up, and any other row is read back whole. Because SQLite has to sort full rows, including the change and object JSON, a large batch pushes the sort to temporary files. The query also scans the rows this batch has just written. Id filters elsewhere are built as a literal "id IN (…)" with a Format call for each id.

My plan is to move the ordering out of SQL. I will scan Changes for keys and times only, with a single bound of datetime >= the earliest time of all touched objects. Each row's key is checked against an in-memory map of earliest times. The times go into one shared string buffer with offset and length records, so a sort moves small structs and never copies text. A server usually sends changes already in order, so I check is_sorted before sorting. The one thing that matters is that the comparison matches SQLite. Texts compare byte by byte, as std::string_view does. A time stored as a number sorts before any text, so the text bound leaves it out. I add typeof checks on idUser, idTable and idObject, and I skip any idTable that does not fit in int32, since ClsObjectKey holds it that way.

The scan runs inside the transaction but before the incoming changes are stored, and it skips the incoming ids. After storing, I add the incoming changes. Fresh ones are used as they came, with their SQL-text time. A fresh one that BeforeCutoff kept out of the table is not added. Non-fresh incoming ids are scanned again by id, so a held change the batch rewrites is read as its row is now and not as it was. Finally I load whole rows only for the non-fresh ids that the sort kept. A stored change that the batch's own merge removed simply does not come back, and it is skipped.

FreshChanges also changes. It no longer depends on the touched objects' newIds. A change is fresh when its id appears exactly once, it is not in known, it has a user, and its JSON reals are finite. When flags lack MergeInsert, no change is fresh. I count duplicates with a sorted id vector and equal_range instead of a hash map. A sorted vector built the same way serves as the skip list in the first scan.

Other things have to change with this. ApplyObjectByObject needs the same two-phase pattern for each object, with the replay built over `added`. ClsQueryFilter gains IdIn, which passes the list through json_each as one string instead of thousands of literals. AppendId switches to to_chars. LoadIdList and the Select in Apply use IdIn. I still need to check that ClsRecordset offers BindText and GetTextView. The string_view from GetTextView is copied before the next step, which matters. I also need to confirm that ClsDataObjectQuery::LoadRows exists with a callback.

Tests should pin down three cases. First, a held local edit echoed back with a different length, alongside an older incoming update, ends at the echo's value. Second, with changeCutoff set, a change before the cutoff is neither stored nor replayed, and the later one wins. Third, a merge without MergeInsert replays nothing new. The existing tests for a change without a user and for an already-held change must keep passing.